Callers keep having to read an integer object that may be 32- or 64-bit, and to get the real bytes of a PDF string that may be written in hexadecimal. Today each caller works these out for itself. The object header should offer both directly so every caller agrees.

The object header gives a string object its text without delimiters through Content(), and its UTF-16 reading through UnicodeValue(). Nothing gives the raw bytes: for a hex string, Content() returns the digits, not what they denote. For integers, a file-local IntegerValue helper in the cross-reference code returns a bool with an out-parameter, and callers elsewhere likely check both integer kinds themselves. The new reading code, such as stream lengths taken from /Length or /Length1, needs both operations in more than one unit.

I will add a free function next to ObjectAs that returns std::optional<int64_t>. It gives nothing for a null object or for one of another kind, so callers need no null check first. That is why the header includes <optional>. I will also add Bytes() on the string object: it returns Content() for a literal string and the hex-decoded content for a hex one. A test should cover both integer widths, a null object and a non-integer, and check that hex strings with an odd number of digits or with whitespace decode correctly. The old IntegerValue helper still needs a look to see whether it should be folded into the new function.